The console front end of the board recovery tool has several gaps. A stray command-line word it does not recognise is ignored, and the board address can silently fall back to a default or to 0.0.0.0, which is this machine. If the job thread fails to start, nothing is said. The terminal shows no progress while the tool waits on the board. The exit status cannot tell an abort by Ctrl-C or SIGTERM apart from an error, and it cannot tell a failed comparison apart from success.

The fix should reject unrecognised parameters with usage text. It should report a failed start. It should show a live status line. It should also return distinct exit codes: shell-style 128+signal after an abort, and a separate code when the compared images differ, so that scripts can act on the result.

Right now the console front end parses options and checks that modes needing a file have one. Anything it did not understand is dropped, even though the parser keeps such words in line.unread. That is risky because a mistyped address then leaves the board address to a default. Since the GUI now treats an empty or malformed address as unusable, because it would reach 0.0.0.0, the console should refuse too. It should stop early, name the first unread word, print consoleUsage(), and exit with kExitUsage.

The signal handler sets a bool and resets SIGINT, and the return value looks only at log.errorLines(). I'll have the handler store the signal number in an atomic int instead. It also resets SIGTERM to default as well as SIGINT, so a second SIGTERM kills the program just like a second Ctrl-C. The final status then follows a priority order. An abort returns 128 plus the signal number, the way shells report it. Otherwise error lines give kExitError. Otherwise a comparison whose images differ gives a new code 3, and everything else gives kExitOk. The signal has to come first, because terminating the job may also log errors, and I want scripts to see the abort.

job.resume() now reports whether the thread started. The GUI already checks it and logs "Не удалось запустить поток", so the console does the same and returns kExitError instead of serving a queue that will never finish.

For progress, the job keeps a snapshot under a mutex and the GUI polls it every 100 ms. Polling keeps the job from ever waiting on the display, which is better than pushing progress out from the job thread. So serveUntil gets a poll interval, and each wake-up calls log.showProgress(job.progress()). After waitFor() I call showProgress with an empty progress to clear the line before the final output. I still need to check that serveUntil really accepts a timeout argument and that the console log object has showProgress.

Tests should cover several cases. An unknown positional word must exit with the usage code and never start a job. A differing comparison must give 3. SIGTERM during a job must give 128 plus SIGTERM. The job-level tests already check that bad addresses never send a datagram.